The editor has no search over the project's sources. Add a "Start Search" command, reachable from the Edit menu, the toolbar and F9, that lists matches beside the source. Choosing a result should jump to it, so a developer can find code without leaving the tool.

Today TEditForm is a QTabWidget. Its constructor adds the "Source" tab and builds a hidden TNamingPage, and showNamingPage puts that page in as a tab or takes it out again. Search results need the same treatment: a page that sits beside the source, appears when a search runs and goes away when it is no longer needed. I keep a TSearchPage in a searchPage_ member, built hidden in the constructor and exposed through a searchPage() accessor, so the main form can connect its hitChosen and hitOpened signals once.

showSearchPage(bool) looks up the tab with indexOf. It adds a "View" tab only if the page is missing and removes the tab only if it is there, so calling it twice in a row is harmless. When shown, it also makes the page current, so a repeated search brings the results forward. The forward declaration, member and header include follow from this. A test should check that two shows leave exactly one tab and that a hide with no tab present does nothing.